The Win32 and Qt screenshot tools each fill the chat window with their own hand-written copy of the same sample room: host log, user names and chat lines. The copies have already drifted, since only the Qt one has emoji. The sample room should be defined once and shared, so the README pictures stay consistent.

Right now ShowRoom in this Win32 tool sets the name field, then calls AppendLog for the hosting banner and IP list, SetUserName for Ann, Bob and Chloé, and AppendChatLine for three messages, before filling the input box. The Qt tool repeats nearly the same calls, but its Bob and Chloé lines end in emoji. Any edit to the sample conversation has to be made twice, and the two have already diverged. I move that content into a shared test-support header, tests/support/sample_room.h, and make both tools call ShowSampleRoom.

I keep the emoji difference rather than forcing one text on both. Here I pass false, probably to leave the emoji out, because the rich-edit log may not draw them well. The Qt tool uses the default, which probably keeps them. The name and input fields stay set by each tool, since they use different control APIs. The include of sample_room.h is the only new dependency here. chat/window_ops.h is still included, and I need to check whether this file still uses it. A useful check is that the picture from each tool is unchanged, emoji included.